The benchmark driver accepts almost any command line and then spends minutes measuring. A mistyped option is silently ignored, an option given last without a value is dropped, and an unknown workload name passed to --only is not reported. Thread counts are read without checks, so zero, garbage or a count beyond what the workloads' per-thread arrays hold gets through. Extra counts beyond the list limit are cut off without a word. There is also no --help. Bad input should fail at once, with a short message and a non-zero exit status, before anything is measured.

Today main walks argv two at a time with the condition i + 1 < argc. A lone trailing option is therefore skipped, and anything it does not recognise falls through every branch and is ignored. --threads is split with strtok and each piece goes through atoi, stopping quietly after MAX_THREAD_COUNTS items. "abc" becomes 0, a negative number stays negative, and nothing compares the count with the size of the workloads' fixed arrays. Those arrays, such as argv, bodies and the pthread_t table in run_threads, are sized by a limit private to the workloads source. A count above that limit writes past them. The --run path has the same weakness: it calls atoi on argv[3] with no bound.

I want every option checked up front, because the full run is long and a typo should not cost it. So I will walk argv one item at a time. --help prints usage and exits 0. A name outside the four options is an error, and so is an option at the end with no value. The value is then validated per option. Errors go to stderr on one line, prefixed with the program name, and end with a hint in parentheses: the usage line by default, the allowed range for thread counts, or the list of workload names for --only. The exit status is 2, which is what --run already returns on failure.

Thread counts need a parser I can share between the list option and --run. It uses strtol so I can see where a number ends. It rejects an empty item, a value below 1 or above the array limit, trailing junk, and one item too many instead of truncating. "1,,2" and a trailing comma fail because strtol consumes nothing. --run then demands exactly one valid count, so a bad child invocation cannot overrun the arrays either. The workload lookup also becomes a small helper used by both --run and --only.

For the bound to mean anything, the array limit has to be one name visible to both files. So the workloads' private MAX_THREADS goes away in favour of a BENCH_MAX_THREADS that probably belongs in workloads.h, and every per-thread array there switches to it. The hint strings stringize MAX_THREAD_COUNTS and BENCH_MAX_THREADS through a two-level macro. That only reads well if both are plain integer literals, which I should confirm where they are defined. The help text prints them with %d, so it is fine either way.

I am leaving --repeat lenient: it still uses atoi and clamps to 1. --baseline is still taken as given, since a bad library path shows up when it is loaded anyway. The list of workload names is built into a static 256-byte buffer. The loop stops once the buffer is used up, so a very long list would only be truncated, not overrun. I considered getopt_long, but the hand-written loop is short, keeps the existing --run special case in place, and lets each error carry its own hint.

Tests should pin down the following. --help exits 0 and lists the workloads. An unknown option, or a final option with no value, exits 2 with a message on stderr and measures nothing. --threads 0, a non-numeric item, a count above the limit, and one count too many are all rejected. --only with a bogus name names the valid workloads. --run with a bad workload or count returns 2 before running anything.